When the set-up tool brings an existing database up to date and a statement fails, the message gives no hint of which table, column or unique index it was working on. For example, a unique index may fail because the existing data repeats a code. The tool should stop with a non-zero status. It should say what it was doing and give the database's own error text, so whoever runs it can find and fix the bad data.

Today `createTables` opens a transaction and, for each table, runs the CREATE TABLE statement. It then runs the ALTERs that add the missing columns and finally the index statements. When any of these throws, the caller only gets the DbError, and nothing records which step was running. I want the caller to be able to tell the user. Catching and rethrowing inside `createTables` with a new message would mean building a second error type. Instead I'll add an optional `QString *doing` parameter that defaults to nullptr, so existing callers are untouched. Before each exec I set it to a short description: "creating TABLE x", "bringing TABLE x up to date: <sql>", and "committing the tables" before the commit. For the index statements I'll strip "CREATE " and "IF NOT EXISTS " from the SQL, so the index name, table and columns read naturally, like "creating UNIQUE INDEX ux_T_1 ON T (a,b)".

The set-up tool's main then has to catch DbError around both the local and the shared `createTables` calls. It should print the `doing` text with the server's text and return non-zero. A test should drop a unique index, insert duplicate codes and run setup. It should check that the exit code is non-zero, that stderr names the index being created and the table, and that the clerk-facing "number taken" sentence does not appear. After the duplicates are removed, setup should succeed again and the index should be enforced.